The settings window tests still set up the old process-wide globals: the data directory, the instance UID, and a heap-allocated logger ini. They then restore those globals in teardown. The settings window, the source wizard and the main window are now handed their settings object explicitly, and the global header is going away. The tests need to build their own settings object in a temporary folder and hand it to the window. Every read and write should go through that object, so that cases no longer depend on or leak process-wide state.

Today the settings window fixture works by overwriting the global DataDir and InstanceUID. It saves their previous values, together with XDG_CONFIG_HOME, in a string list. It then news up a TLoggerIni into the global LoggerIni and fills in the save folder, filename template, serial number, encoder line, sample rate and play device. Teardown deletes that ini and puts the globals back. TfrmSettings is built with no arguments and presumably reads the global ini. The helpers that check the result also go through the globals: OnDisk reads the file back from DataDir and ProgramDir, SettingsFile builds a path under DataDir, and AutostartFileName is called with no argument.

The need comes from the window itself. TfrmSettings now takes a TLoggerSettings& in its constructor and keeps it. Its default output device list takes the settings to look up translations. The include of the global window-settings header is dropped in the window and in the sibling test files. So the fixture can no longer create the window without an object, and the globals it used to set probably are not read any more. Setting them would at best do nothing and at worst stop compiling once the header goes.

My plan is for the fixture to own a std::unique_ptr<TLoggerSettings>. I build it from TLoggerFolders with an empty program dir, "T1" as the instance UID, and the temp data folder, then create that folder from settings_->DataDir(). I could instead keep a bare TLoggerIni and wrap it somehow. But the other fixtures, the source wizard one and the main window one, build a TLoggerSettings from TLoggerFolders too. Following that keeps the tests consistent and matches what the window really receives. The instance UID has to stay "T1", because the autostart test expects the entry to be named Quorvel_T1.desktop. That is why AutostartFileName now takes settings_->InstanceUID() explicitly instead of reading a global.

Some edge cases need care. XDG_CONFIG_HOME is still global, so saved_ shrinks to that one value at index 0, and hadXdg_ still decides whether teardown restores it or unsets it. Teardown must reset frm_ before settings_, since the window holds a reference into the settings object. Several tests change the ini before calling Open and expect the window to show those values: unlisted rates, nonsense values, and kept numbers. That only works if settings_->Ini() is the very object the window binds to, which it is, since the window gets *settings_. The wizard-rate test's OpenSourceWizard hook writes SampleRate and saves through settings_->Ini(), the same object the window later reloads from. The e-mail hook's SMTPServer write likewise has to land in the shared ini so that it survives Cancel.

Everything else is mechanical. Each LoggerIni-> becomes settings_->Ini(). The member-pointer cases use settings_->Ini().*c.Field. CancelStoresNothing copies settings_->Ini() as its before value. OnDisk and SettingsFile use settings_->DataDir() and settings_->ProgramDir(). The source wizard and main window fixtures get the same treatment, and the main window one no longer copies the language file or strings into the settings before opening.

The tests should still pin down the same behaviour. Each binding shows the stored value and stores the edited one, both in memory and on disk. Cancel changes neither the ini nor the file nor the autostart entry. Unlisted values are kept unless another is picked. The autostart entry is written at the instance-specific path and removed again. A failed autostart change still saves the rest but is reported as not stored. What changes is only that all of this is checked against the injected settings object instead of globals.